The two clock dialogs, the time editor and the time-control editor, each build their OK and Cancel buttons and the row holding them by hand, with identical code. Both should build that row in one shared place, so the buttons look and behave the same in both and stay that way.

Today TEditTimeDlg and TEditTimeControlDlg each create OKBtn and CancelBtn with the same object names. Each makes OK the default button, wires Cancel to QDialog::reject, and lays the two out in a QHBoxLayout after a stretch. The only difference is where that code sits in each constructor. Any tweak has to be made twice, so I want one helper in the header next to NewUpDownEdit and SetUpDownEdit, since those are already shared by both dialogs.

The helper takes the dialog and two pointer references. The dialogs keep their OKBtn and CancelBtn members, and other code that uses them, such as the OK click handler, is unaffected. The Cancel-to-reject connection moves into the helper. Each dialog still connects OK to its own OKBtnClick, because that part really does differ, and it has to drop its own reject connection so it isn't wired twice. The helper returns the row, not a whole layout, because each dialog places it differently. A test should check that both dialogs still find OKBtn and CancelBtn by name, that OK is the default, and that Cancel rejects.